The add benchmark reads the bookmark file line by line. For every line and every entry it builds and frees small heap strings before the measured adds begin. That leaves the heap full of freed small holes. The adds then fill those holes, so the peak-memory and timing figures it reports do not match the real program, whose reader takes the whole file in one block. The benchmark should load its entries without scattering temporaries through the heap. The goal is adds that start from a heap state like the program's, so the numbers can be trusted.

Today read_entries reads with fgets into a stack buffer and copies each line into a std::string. It strips the line ending, finds the "<DT><A HREF=\"" marker with find, and then cuts url and title out with substr. Each Entry carries three std::strings, and a "<DD>" line sets the previous entry's description by substr as well. Every line therefore costs a heap allocation and a free. Every entry keeps up to three separate heap strings. The vector is grown by push_back, so it leaves its older, smaller blocks behind as freed space. By the time run measures, the allocator holds a scatter of freed small blocks. The dupstr copies and the structures that add_bookmark builds can drop straight into them. So the peak it reports is lower than it should be, and probably the time is off too. The real reader takes the file as one block, so it does not leave this trail.

My fix reads the whole file with fread into one std::string and walks it by pointer ranges, with no per-line string. All the entry texts then go into one shared buffer, and I reserve it to the file size up front so it never reallocates. Each Entry holds uint32_t offsets into that buffer instead of strings, with an all-ones sentinel meaning "no text". A small Entries struct holds the list and the text buffer. It has keep(), which appends a range plus a NUL and returns the offset, and text(), which returns nullptr for the sentinel. Reserving to the file size is safe: each kept text is a slice of a distinct part of one line plus a terminator, and the stripped line ending or the markers around the slices always leave room for that terminator. I could shrink the three strings with short-string tricks or reserve the vector, but many entries would still own separate blocks. One flat buffer is the simplest way to leave no holes. Offsets rather than pointers keep it correct even if the buffer ever moved.

The parsing moves to std::search, find and find_end over [line, end), and attribute gains an end bound for the same reason. Several edge cases follow from this. A final line without '\n' has to be taken up to the end of the file. Trailing '\r' and '\n' are trimmed from the end pointer. If no '>' follows the url's closing quote, the title starts at the line end instead of at offset 0, where npos+1 wrapped, so the old npos+1 trick goes away. find_end returns end when "</A>" is absent, so the title then runs to the end of the line, much as the old rfind-based cut did. attribute still calls strtoul on the raw pointer. That is fine because the digits sit inside the file buffer, and its trailing NUL stops the scan at the end.

There is one behaviour change I accept. A "<DD>" with nothing after it used to store an empty description, which add_all then passed as nullptr anyway. Now it stays NO_TEXT, so the result is the same.

add_all now reads texts through entries.text(). The empty-url test becomes !*url, since a kept url is never nullptr. run, and the counts in bookmark_bulk_reserve and the printf, use entries.list.size(). I need to add <algorithm>.

To check it, the counts of Bookmarks and keywords printed for a given file should be unchanged from before for both modes. The moved count should stay the same too. Only the peak and timing figures should shift.